Screen readers get nothing useful from the configurator's static text labels today. A label draws its caption itself, so assistive technology sees a generic widget with no name. When the program changes a label's caption, nothing tells a screen reader that the name changed. Labels should be announced as static text with their caption as the name. A caption change should be reported so listeners stay current. Users who rely on assistive technology need this to read the dialog at all.

CxStaticLabel stores its caption in text_ and paints it in paintEvent. Place parents it, sets WA_NoSystemBackground and positions it. SetText only stores the string and calls update(). Qt's default accessible interface knows nothing about text_, so the label has no accessible name and no StaticText role. I'll add a QAccessibleWidget subclass with the StaticText role. Its text() falls back to the label's Text() for the Name only when the base returns empty, so an explicit setAccessibleName still wins. A factory returns it when the key matches CxStaticLabel's class name. The link and check button are getting their own factories keyed on their own class names. An exact class-name match keeps the label factory from claiming a CxStaticHyperLink, which derives from the label and needs its Link role.

I install the factory in Place rather than in a static initializer. Place is the common path for every label, and the hyperlink's Create goes through it too. Installing the same function pointer again should be harmless, but that is worth confirming against Qt's behaviour. SetText should post a NameChanged event after update(). A test should check that a placed label reports StaticText and its caption as the name, that an explicit accessible name overrides the caption, that a hyperlink still resolves to its own interface, and that SetText emits NameChanged.